Two places hold their own copy of the "give focus back after a busy spell" logic: the work session and the app's busy-state handling. Both remember the focused widget, note where disabling moved it, and later restore it. The copies can drift apart. I want one shared behaviour so focus restoration stays consistent wherever work starts and ends.

Today SessionTravail stores two QPointer<QWidget>: the focus widget before going busy, and the focus widget after the controls are disabled. In terminer() it gives focus back to the old widget, but only if that widget still exists, is enabled and visible, is not the current focus, and the current focus is still where the disabling put it. App::EnableMenuBoutons repeats this logic with focusAvant/focusApres, with small differences. It only records "before" if nothing is recorded yet, and it clears both pointers after giving focus back. Maintaining two copies invites bugs.

I'm moving it into a GardeFocus object with three steps: avantOccupation, apresOccupation and rendre. SessionTravail and App::Private each own one, and the QPointer/QWidget/QApplication includes go away. GardeFocus must keep App's behaviours. It must not overwrite an existing "before" while busy, and it must reset after rendre. That matters when busy calls nest. Tests should check that focus comes back only when the user hasn't moved it, and that it is skipped when the widget is deleted, disabled or hidden.